When kdfetch refuses a command line today, it often prints only the usage line and never says what was wrong. That happens with a missing or empty option value, an empty LOCATION, a second LOCATION, or neither/both of --list and --out. A password file that is a device, FIFO or folder also gives a poor message, or it hangs. Each refusal should name its cause, and password files should be read without blocking.

Right now kdfetch's argument loop only takes a value for --user, --password-file and --out when one follows. A trailing --user without a value falls to the unknown-option branch, and the user is told that --user is an unknown option. A second positional, an empty location and the "--list or --out" conflict all end in the same silent Usage(). ReadPasswordFile opens the path with std::ifstream and calls getline. On /dev/zero that never finds a line end, on a FIFO it waits, and when it does fail the only explanation is whatever strerror(errno) happens to hold.

I'll have Usage take a reason and print it before the usage line. An empty LOCATION is detectable only if I track "have a location" apart from the string itself, so I'll add a flag for that. ReadPasswordFile will stat the file first and refuse folders and non-regular files, then read at most 4 KiB. It reports the reason through an optional out-parameter, so existing callers keep compiling. The tests should pin down each message, the exit code of 2 for usage errors and of 1 for failures, and the /dev/zero and folder cases.